The mirror's step rate of 30500 steps per second, and the rounding that turns a frame rate into whole steps per frame, are written out by hand in several places. That covers the simulator's frame plan, the mirror sweep profile, the velocity LUT and the receiver's peaks-per-frame count. The copies can drift apart. The aim is one shared definition that every component follows, so they all quantise the frame period the same way.

In `FramePlan::make` the sweep branch computes steps as `std::round(30500.0f / fps)` with a literal. Then it converts the steps to `period_ns` using a simulator-local `kMirrorStepsPerSecond`. `mirror_position` uses that same local constant to turn nanoseconds back into steps. `MirrorProfile::sweep` repeats the literal expression, and the receiver has its own private copy of the peaks-per-frame formula. Nothing forces these to agree. If one copy changed, the sim's frame period, the profile's sweep length and the receiver's expected peak count could silently disagree.

I'm moving the constant and the per-frame rounding into ostrel_types next to `peaks_per_frame`, and I'm dropping the kestin_sim constant. That way every caller has one place to follow, and I avoid adding yet another local alias. Here `steps` stays a double. It is taken from the float the shared helper returns and is still clamped below at 1.0. For fps ≤ 0 it falls back to a full second of steps, as before. The static-line check also goes shared, so the LUT's `900.0f` literal is replaced by `SdlCommand::kLinescanLineRateFps`. The existing receiver test should pin the same values through `sweep_peaks_per_frame`: 5792 at 10 fps, 0 at 0, 32·85 at 20 fps, and over 0xFFFF at 0.5 fps.